The update tree list draws at fixed 96-DPI pixel sizes whatever the scale of the monitor it is on. On a high-DPI screen the column widths, row height, indent and check boxes come out too small, while the dialog around them is scaled. The list should size itself for its dialog's DPI, and it should resize its columns and rows when the window moves to a screen with a different scale.

Right now UpdateTreeList uses kIndent, kCheckBoxLeft, kCheckBoxSize, column widths from InsertColumn, the stretch minimum and the handler's RowHeight as raw pixels. The spacer image list that fixes the row height is built from handler_->RowHeight() directly. I'll treat all of these as 96-DPI values and keep a win::Dpi member. Attach takes it from the dialog through win::DialogScaler::ForControl, and every place that uses these values goes through dpi_.Scale. A private RowHeight() helper scales either the handler's height or TreeRowHandler::kRowHeight, so the spacer and anything that needs row height agree on one number. I'm keeping the constants as 96-DPI values instead of making them per-instance fields. That keeps the header contract simple, and it matches how SkinnedFrame treats kButtonWidth.

For a DPI change, SetDpi rescales the existing column widths by the ratio of new to old DPI using MulDiv. This keeps any widths the user dragged, where re-deriving from the original widths would lose them. It then rebuilds the spacer if a handler exists and re-sends WM_SETFONT so the list measures its rows again. Last, it refits the stretch column. Calling it with the same DPI does nothing, and calling it before Attach only records the value. A test should check scaled column and check-box geometry at 144 DPI, and check that a round trip of SetDpi keeps widths roughly stable.